When a script callback that is attached to a map glyph rebuilds the glyphs, for example through a refresh or a selection, the origins glyph handler keeps using a glyph that no longer exists. Once any callback destroys a glyph, event handling should stop touching it, so that scripted map interactions cannot crash the display.

In ZQDrawOrigins::glyphs_callback, the code copies m->par.glyph_callbacks and runs each callback that is set with the glyph. Afterwards it goes straight on to getViewportParent and the ENTER handling with showErrorEllipses, and it may read the glyph again. A callback that runs script can trigger a refresh that deletes and recreates the glyphs. After that, the glyph pointer dangles. The same pattern appears in the draw-event and draw-events handlers and in ZQGlyphs::callbackPass, so I am handling all of them together.

I wrap the callback walk in a ZQScriptCall scope, which marks that script is running. Right after the walk I check ZQViewportItem::isAlive(glyph). If the glyph is gone, I return 2 so the caller treats the event as consumed. The alternative of copying the glyph's data before the walk would not work, because the later code still needs the live glyph and its viewport. A test should rebuild the glyphs from inside a callback on ENTER and confirm that no freed glyph is read.